The angular-dimension style test carries a whole R12 DXF file as a raw string literal. It is roughly seventy lines of group codes and values, with a header, a one-layer table, an empty BLOCKS section and empty entities. It is hard to read and easy to break when edited. What the test actually cares about gets lost in it: the $DIMTAD, $DIMTIH, $DIMTXT, $DIMASZ and $DIMADEC header values. The file should be built the way the other DXF reader tests build theirs, from tagged pairs, so the few header settings that matter stand out. The test must still check the same behaviour.

Today the test embeds the complete file as text. Its header sets $ACADVER to AC1009, $DIMTAD 0, $DIMTIH 1, $DIMTXT 2.0, $DIMASZ 1.0 and $DIMADEC 1. Then come a LAYER table holding only layer "0" (colour 7, CONTINUOUS), an empty BLOCKS section, an empty ENTITIES section and EOF. The test passes that string to readDxf, builds a Drawing, adds an angular dimension and looks at the ARC parts of its block. Only the header values drive the assertion. Everything else is boilerplate that the shared test helpers in cad/dxf_test_util.hpp can probably already produce. Other reader tests are moving to those helpers too, for example composing LINE entities with concat.

I'll write the header as a Tags list and keep every variable and group code the literal has: 9/70 for the flags and 9/40 for the sizes. Then I'll concat it with layerTable({"0"}), an inline empty BLOCKS section, entities({}) and eof(), and render the lot with dxf(). I don't use r12() here, because as other tests call it, it takes entity tags and would likely bring its own header. This test needs its own header variables, so assembling the sections by hand fits better. One thing still needs a look: whether layerTable emits the same layer attributes (colour 7, CONTINUOUS linetype) as the literal does. If the defaults differ, it shouldn't matter for a dimension-style test, but I'll confirm it. I also need to make sure the file's sections come out in the same order, so the reader sees an equivalent file.

Nothing else in the test changes. It still reads the file, adds the same dimension at the same points and checks the arcs. The test is the check here: it should still pass, showing that the header values still reach the dimension style through the built-up file.